The formula history remembers only the formulas people typed. The answers they got are lost, so when someone recalls an earlier calculation, or opens the program again, they see what they entered but not what it came to. The history also cannot be emptied. Each entry should keep its result beside its formula, written to the history file and read back in later runs. It should also be possible to clear the history for every running copy of the program, so that a copy that is still open does not bring the old entries back.

Today `Add` takes only the formula. It turns newlines and carriage returns into spaces. It ignores an empty or overlong formula, and a formula that repeats the last entry. Otherwise it pushes the formula onto `entries_`, trims with `KeepNewest`, and writes it to the file under the lock. The write either appends one line or, once `rewriteFile_`, the line count against `CompactionLines` or the size against `CompactionSize` calls for it, goes through `Compact`. `Load`, `ImportFormerFiles` and the reread inside `ImportFormerFiles` all fill `entries_` the same way. Nowhere is there room for a result, and nothing empties the history.

I want the result to live on the same line as its formula, after a tab. That keeps the whole machinery as it is: one line per entry, the same locking, appending, truncating a torn last line and compaction. `Compact` and `AppendWithoutRepeat` go on working on whole lines, and they only need the line in place of the formula. A second file or a parallel list on disk would need its own locking, and it could drift out of step during compaction. With the tab, the formula and the result can never come apart. Lines from older files that have no tab read back as a formula with an empty result.

In memory I keep the raw lines in a new `lines_` and split them once into `entries_` and `results_`. One helper, `TakeLines`, does the trimming with `KeepNewest` and the split, and `Add`, `Load` and both paths in `ImportFormerFiles` all go through it. That replaces four separate `KeepNewest` calls and keeps the two lists in step. `ImportFormerFiles` gathers the former files into a local vector first and then hands it over. The repeat check now compares whole lines. The same formula giving the same result is skipped, but the same formula giving a different result (after a change of angle mode, say) counts as a new entry, which seems right.

Tabs are now the separator, so they must become blanks in both the formula and the result, alongside newlines and carriage returns. The length check still applies to the formula alone. The stored line can therefore be longer than `MaxEntryLength` once a result is attached, and I need to check how `ParseHistoryText` and `IsStorableEntry` treat such a line, so that a long formula with its result is not dropped on reading. An old history line that already holds a tab would now be split at it. That is worth a look, though such lines are probably rare.

`Clear` empties the in-memory history. Without a file to write it returns true only when there is no file at all, which matches `Add`. Otherwise it takes the lock, replaces the file with nothing, and resets `linesInFile_` and `rewriteFile_`. Another running copy then appends its next entry to an empty file, so the old lines do not come back. The header needs `Results()`, `Clear()`, `TakeLines`, `lines_` and `results_`, and the parameter of `Add` probably gets an empty default for formulas without a result.

A test should add the same formula and result twice and see it kept once. It should add a formula and a result that both contain tabs and see blanks in their place. It should add a formula with no result and check the file bytes exactly: one tab per line, and none where the result is missing. A fresh instance should read back both the formulas and the results. Finally, after one instance clears, a second instance that was opened earlier adds an entry, and a new reader should find only that one.